The headless GL double that the tests link against has no glPushAttrib, glPopAttrib, glRasterPos2i or glDrawPixels. Game code that saves and restores GL state around a block of drawing, or that blits an RGB image to the window, therefore cannot build or run under the tests. Beyond linking, tests need to see what such code did. They should be able to check that every push of attributes is matched by a pop, that the enables and current colour come back afterwards, and which RGB image was last drawn and at what size.

Today the stub tracks `state`, the enabled caps, vertices and spheres. glReadPixels answers from `headlessPixel`. Nothing models attribute saving or pixel drawing. I want glPushAttrib to bump a depth counter on `HeadlessState` and snapshot what the game actually relies on: the enabled caps and `state.color`. glPopAttrib decrements and restores them. I ignore the mask bits rather than model each attribute group, because that is a lot of surface for behaviour the game probably never distinguishes. The counter moves even when there is nothing to pop, so an unbalanced pop shows up as a negative depth rather than vanishing silently. An empty saved-attribute stack just returns without touching caps or colour.

glDrawPixels only records the tightly packed GL_RGB / GL_UNSIGNED_BYTE case. Any other format or type, or a non-positive width or height, is ignored. Otherwise it stores the width and height in `state` and copies w*h*3 bytes, bottom row first as GL lays them out. I don't honour unpack alignment. A real driver with the default alignment of 4 would read rows whose byte width isn't a multiple of 4 differently, so the calling code's row handling probably still needs a look. glRasterPos2i stays a no-op, since nothing yet asks where the image lands.

The header gains `attribDepth` and the drawn width and height fields, plus an accessor for the bytes. `headlessReset` must clear both the drawn bytes and the saved attributes. The new state fields also need zeroing; I still need to check that reset already reinitialises `state`. Tests should pin down three things. Depth returns to zero after drawing. Caps and colour are restored after a pop. The recorded bytes and dimensions match what was handed to glDrawPixels.